After a memo is saved, the memo panel lays out the same body text more than once, so Save and showing a memo feel slower than they should. A ReplaceSel without undo that puts back exactly the text the control already holds should not trigger a fresh layout. It must still leave that text in one format, the caret after it, and an empty undo history.

Today ReplaceSel always opens a ProgramChange and calls insertText on the selection, even when the selection is the whole document and the new text is what is already there. With canUndo false, undo/redo is switched off around the insert, and that is what clears the history. So a caller that sets the same body again still pays for a full relayout. The memo dialog also empties the detail pane in ReloadList before the selected row fills it again. That lays the same body out twice after every Save, so I am dropping that clearing as well. I skip the insert only when canUndo is false and the selection runs from 0 to characterCount() - 1. The raw text must also equal the value, with '\n' mapped to the paragraph separator. Every block must share the first block's format, and every fragment must carry the format the insert would use. In that case I only collapse the cursor to the selection end. The undo toggle still runs, so the history is still discarded. I don't skip when canUndo is true, because then the replacement has to be recorded as an undo step.

The tests should cover three cases, each starting from text that has undo steps: different text, identical text, and identical text that is partly coloured. The coloured case must fall through to a real insert so that the colour is normalised. In every case I check the resulting text, that undo is unavailable, that the caret sits at the text's length with no selection, and that the first character's colour matches the cursor's format.